When the monitoring holder fails to create a catalog, a symlink, a temporary file or a status file, the log line ends with "with code=" and a bare errno number, such as 2 or 21. Whoever reads the log must look the number up to learn what went wrong. These failure lines should also carry the system's description of the error next to the number, e.g. "with code=2 (No such file or directory)". The number should stay first, so that existing searches and habits keep working, and the line as a whole becomes readable at a glance.

Today six failure paths in MonitoringDataHolder write to std::clog with "with code=" followed by a raw integer. Four are in CheckForMonDir and CheckForMonControllerDir (catalog creation, the controllers directory, the per-address directory, and the "self" symlink). Two are in SaveStatusToFile, one for the create failure and one for the write failure. In the directory functions errno is read inline in the stream expression. SaveStatusToFile already captures it into a local before logging. The file already has quotedError, which produces only the strerror text in quotes. That is a different format, and it would lose the number, so I won't reuse it here.

I'll add a small helper, codeText, that builds "N (text)" from std::to_string and std::strerror, and use it in all six places, so every line keeps one consistent shape. In the directory functions I'll first copy errno into a local const int before streaming. Reading errno in the middle of a stream expression is fragile. The ostream operations on the earlier operands could touch errno before the argument is evaluated. Taking the value right after the failed call removes that doubt. SaveStatusToFile already works this way. A few single-statement ifs grow braces to hold the local, and some lines are wrapped to stay within width. No behaviour changes beyond the text.

One edge case is the wording itself. strerror's text comes from the C library, so a test that pins exact strings assumes a platform whose messages match, for example "No such file or directory", "Is a directory", "File exists" and "Not a directory". That is acceptable for this project's tests, but it is a dependency worth knowing about. strerror is also not guaranteed to be thread-safe. The existing quotedError already relies on it, so I'm not adding a new concern.

The holder tests that check these logs need updating. The term counter case expects ENOENT plus " (No such file or directory)". The directory case expects EEXIST with " (File exists)" and ENOTDIR with " (Not a directory)". The board case currently checks only a prefix. I'll tighten it to the full line with EISDIR and " (Is a directory)", so the write-failure branch is fully pinned. The temporary-file line for sys/2/contact can stay a prefix check.